Check-in handling is spread across the draw session: its mode, open state, guest list, batched phone check-ins, door check-ins, notes, exports and change signal all live there. This makes the session hard to follow and ties every caller to that clutter. Check-in should become one self-contained piece that the session owns. The live feed and the operator console should follow it directly, and their behaviour should stay the same.

Today LiveFeed watches DrawSession::checkinsChanged. It publishes "reset" only when the check-in mode's name or the open state differs from what it last sent. results() records both through m_session.checkinMode() and checkinOpen(). Once the session hands all of check-in to a desk it owns, those session accessors and the signal go away. The feed then has to read mode() and isOpen() from m_session.checkinDesk() and listen to CheckinDesk::changed. The comparison stays as it is: a guest checking in still changes nothing the page shows, so it still triggers no reset.

I am leaving the feed's logic alone and only changing where it reads from and which signal it hears. That keeps the behaviour identical. Both places now call through the desk: the connected lambda and results(). Otherwise the values recorded and the values compared could drift apart. The operator console gets the same treatment. A test should check that opening or closing check-in causes exactly one reset, and that a plain guest check-in causes none.